Loading and saving a correction now works differently. A data file's values go to the form's own columns by field name, and the save reads the form's template for fields the file lacks. The benchmark does not measure either path. It times only a load in the file's own order and a save without a template, so a slowdown in the correction path would go unnoticed. I want the benchmark to time the load by name into a form's layout and the save that uses the form's template. It should keep the own-order load as a separate figure, and the report should show both loads side by side.

In `measure`, `f.load` currently times `LoadRowset(path, rowset)` followed by `model.bind`, with `model.clear()` run untimed between repeats. That load takes the fields in the file's own order. `f.write` calls `WriteDataDocument` with no form path. The engine now loads a correction (`editType == 1`) by passing the template's field list to `LoadRowset`, and it passes `formPath()` to `WriteDataDocument`. So the figures labelled load and write no longer describe what a user does when opening and saving a correction.

I will make `f.load` the by-name load. It passes a fixed twelve-field layout to `LoadRowset`. The layout lists `DocDta_Sum3` before `DocDta_Sum2`, and it ends with `DocStr_Note`, which the synthetic file probably does not contain. That covers the two awkward cases: columns that need reordering, and a field the file lacks. I will keep the old measurement under a new member, `ownOrder`, rather than drop it. It shows whether binding by name costs noticeably more than taking the file as it is.

I could have added only a new member for the by-name load and left `load` alone. I prefer that `load` mean the load a correction actually performs, because the targets and the headline figure probably read `load`. That means the existing "GridModel::bind adds" line must switch to `ownOrder - rowsetOnly`. `rowsetOnly` is still timed with the file's own order, so subtracting the by-name time would mix two different loads. A new printed line reports the by-name and own-order loads at 100 000 rows together.

For the save, the form's template has to exist as a file. I will write a hundred-row `bench::SyntheticDocument(100)` to `form.xml` in the benchmark folder with a binary `std::ofstream`, and pass that path as the new last argument to `WriteDataDocument`. A hundred rows is roughly the size of a real template. The template is written once, before timing starts, so its creation cost stays out of `f.write`. I still need to check that `<fstream>` is included and that `SyntheticDocument` produces a rowset the template reader accepts. If it does not, `check` will stop the run at "WriteDataDocument" instead of timing a shortcut.

Each timed step keeps its `check`. If `LoadRowset` with the layout fails, the benchmark stops with "LoadRowset by name" rather than timing an error path. Verification of the saved file continues to run on the write that used the template, so the round trip is still confirmed. What a test should pin down is in the engine's tests rather than here: a file whose amount fields are out of order loads into the form's columns by name, and a field missing from the file is supplied from the template on save.